A label's text size comes back wrong. Its width is always 0, and its height is taken straight from the font's stored height, so a font given as a negative character height reports a negative size. Layout that sizes labels to their text needs a real width and a positive height.

Today CUILabel::GetTextSize returns CSize(0, lfHeight) from the label config's font. A LOGFONT height may be negative, meaning a character height, and in that case the size comes out negative. I take the magnitude with std::abs on the stored height rather than asking the DC for font metrics, because the existing test pins that the height is the style font's as stored, whatever the glyphs measure. For the width I measure the string with a CUniscribeBuffer on the form's font HDC, taking the caret x at the trailing edge of the last character. If AssignText fails I return only the height. If CaretToX fails, probably because the script library is missing, the width stays 0.

In the test I set the config's m_font.lfHeight to -14 through GetSkinConfig and expect the height to be 14, alongside the existing check for 12. The empty-text case should still give CSize(0, 0).